The helper that builds the fault for an object whose grid cell is refused, either because the cell is taken or because it falls outside the grid, has a name that reads as a generic "refusal". That hides the fact that it returns a guasto describing a cell. The helper should have a name that says it builds a cell fault, and every placement routine should use that name. This keeps fault construction easy to find and read, and the behaviour should stay the same.

The inline helper `rifiuto(m, codice, posizione, i)` builds a `guasto` with the given code and position and fills its `ostacolo` with the refused index and what the cell held. Every placement routine calls it right after `cella_disponibile` fails: the slowdown memo for its warning, start, end and pre-warning cells, and the code point, sign, max-speed indicator and signal memos. Other guasti, such as `errore_troppi_cartelli`, are built directly with a designated initializer, so the name `rifiuto` does not say that this helper is the cell-specific way to make a fault. I am renaming it to `guasto_cella`. I am not folding the availability check into the helper, because the call sites differ in how they compute the index, for example `w - k` in a loop, and the explicit `if` keeps the early return visible.

This is a pure rename. The signature, the body and the argument order stay the same, so the fault codes, positions and recorded obstacle do not change. I need to update the definition and every call site together. A quick search should confirm nothing still refers to the old name, in routines I am not touching or in tests. The existing tests for occupied and out-of-grid cells should pass unchanged. It is worth pinning that the slowdown's out-of-grid end still yields `errore_fine_occupata` with the end index.